The loader test suite's shared support code has been reorganised: the fixture header has a new name, and its helpers have been renamed, including the one that builds Targa files in memory. The Targa tests still include the old header and call the old builder, so they no longer compile against the reworked support code. This file needs to move to the new header and helper names. Every test must keep the same fixture, inputs and expectations, so the suite keeps checking the same texel layout, mip chains and refused files.

Today this file includes loader_support.h and texture_file.h. It builds its inputs with MakeTarga, used in two forms. One takes a width, a height and explicit RGB bytes, as for the 2 x 2 texture with distinct red, green and blue per texel and the 256 x 256 generated buffer. The other takes only the dimensions, as for W48, W512, WIDE, CUT and TWICE. The result goes to WriteFile and is then read back through LoadTexture inside the LoaderTest fixture.

The support layer is changing alongside this file. The header becomes loader_fixture.h, the Targa builder becomes TargaFile, ChunkWriter becomes Chunks, and FreeScene and InitScene become FreeSceneRecords and InitSceneRecords. The chunk-walker, material, light and corpus test files are being updated to match, and fifo_watch.h moves under a support directory. Once the old names are gone, this file breaks at its include and at every MakeTarga call. Nothing in it needs Chunks or the scene reset helpers, so its part of the work is the include and the builder name.

I could leave a compatibility alias for MakeTarga in a surviving old header so this file would not need to change. That would leave two names for one helper and a header that exists only to forward to another. The other test files are already being switched over by hand. Renaming each call site here keeps the suite on one vocabulary, and the change is small and mechanical: the include line plus each builder call.

A few details have to survive the rename. TargaFile must provide both forms: with pixel data and with dimensions alone. The test that makes a truncated file copies the builder's result into a std::vector<std::uint8_t> and calls pop_back, so the new builder must still return that byte vector. That is probably already true, but it is worth confirming in the fixture header. The texture_file.h include stays as it is, and LoaderTest and WriteFile must still be provided by the new header, since every test here relies on them.

No test assertions should change. The expected width, the mipLevels of 1 for the 1 x 1 texture and 9 for the 256 x 256 one, the refusal of 48, 512, non-square, truncated and header-only files, and the separate record per load all stay as they are. If the renamed builder writes the same bytes as before, the suite should pass unchanged. That makes an unchanged pass the check that the rename is purely cosmetic. Any failure here would point at a difference in how TargaFile lays out the header or its default texels, not at the loader.